When `ethplcy show --json` prints a policy today, interface types and ethertypes come out only as raw numbers. A reader then has to look each value up by hand. I'd like a way to ask `show --json` to print those two kinds of field by name, for one record and for a `--stream` of records (JSON Lines). The user asks for it with `--words`. The default JSON output should stay as it is, so existing consumers are not affected. Using `--words` without `--json` should be refused with a clear message, the same way `--compact` is refused without its partners.

Right now `show` decides the output path from `--yang`, `--json`, `--ext` or the record layout. For JSON it calls `ext_to_json(e, compact)`, which builds a `TextTree` through `fields::Writer<TextTree>(tree).policy(e)`. The stream path in `show_stream` does the same thing with `one_line` forced to true. Nothing in either path can ask the writer to render names, so the output is always numeric. The naming itself probably belongs in the field writer. Its constructor has to take a `words` flag and apply it to interface types and ethertypes. I still need to check the writer's mapping tables, and check how an unknown value is handled, which should most likely fall back to a number.

I'm threading the choice as a plain bool. It goes through `ext_to_json`, which gets a defaulted third parameter so the other callers keep compiling and behave as before. It also goes into `StreamOptions`, set in `stream_options` from `p.has("words")` next to `compact`. The option is registered in the `show` command definition with no short letter, since `-c` is already taken by `--compact`. The usage text has to document it and say it belongs with `--json`. I'm rewrapping that usage block so the alternatives still read clearly.

Validation mirrors the existing `--compact` check: `--words` without `--json` throws "--words goes with --json". That means `--yang` and `--ext` can't take it. This is deliberate, because RFC 7951 output follows the YANG module's own types and shouldn't change with a display preference.

Tests should cover several things. The rejection message should be pinned. Default JSON should be shown byte-identical without the flag. With `--words`, both single-record and stream output should carry names for a known interface type and ethertype. `--compact` should combine with it. The stream case should prove the option actually reaches `show_stream`. It would also be worth checking whether the JSON-to-ext reader accepts the named form back, so that a round trip works. That needs a look.